The renderer and video-mode tables now live in the shared game state and are reset from there, so the mode check used by PLAY and WATCH no longer builds against the old global renderer table. The network header also now declares a routine that frees the last list fetched by the network console words. With no network layer yet, that routine is still needed so callers and tests link.

ModeSupported takes the selected row from SB_GetSelectedVideoMode and checks that RequestedRenderer is at least 0 and below SB_NBRENDERERS. It then tests the row's Kind against that renderer's Modes mask and prints the "Videomode (%ldbits) not supported by [%s]!!!" message with the renderer's name, or "?" for an unknown index. It reads the renderer from SB_Renderers, and that global table is going away: the renderers, like the modes, now sit in SB_Var and are reset by SB_ResetVideoTable. I only switch the two reads to SB_Var.Renderers[r]. The bounds check, the Kind & Modes test and the message text stay as they are. The out-of-range renderer still prints "?" and never indexes the table.

The network header now declares NET_FreeConsoleList, which frees the last protocol, session or player list fetched by the network console words. This file has no network layer and fetches no list, so the body is empty. I make it weak, like SB_NetConsoleCommand, so tests can put a recording fake in its place, and I add "no list fetched" to the file's opening comment. Other files that read SB_Renderers, SB_VideoModes or SB_PVR probably need the same renaming and still need a look. A test should pin down that a renderer whose mask lacks the row's kind is refused with the message, and that an out-of-range renderer prints "?".